The helpers that the X-display end-to-end test uses are private to that one test file: running a shell command and capturing its output, grabbing a screenshot of the root window and reading pixels from it, and telling whether a pixel is brick red. Tests that want to drive other windows in a real display, probably the editor's too, would have to copy them. They should be shared so that every such test looks at the screen the same way, and the existing game test should keep working unchanged.

Right now everything sits in an anonymous namespace inside grb::test in the end-to-end test. RunCommand reads a popen pipe into a string. Screen takes an XGetImage of the whole root window, frees it in its destructor, cannot be copied, and exposes Pixel masked to 0xFFFFFF along with width and height. IsBrickRed accepts a red channel from 100 to 160 with green and blue both under 40. There is also an ordering rule: Xlib's macros None, Bool and Status must come after the gtest headers. That is why the X11 includes sit right after gtest today.

I will move all three, together with the X11 includes, into a header that the test includes after gtest and the system headers. That keeps the ordering rule, as long as any future user of the header also includes gtest first. The comment about the macros should go into the header so the rule stays written down. Because the header can be included by more than one translation unit, the free functions must be inline, or the header must otherwise avoid defining external symbols twice. The header also needs its own includes for std::string and popen. Another option is a small library source file. I prefer a header, because these helpers are tiny and the test target probably already links X11.

The behaviour should not change, so the existing end-to-end test is the check: it should build against the header and pass as before. Any other test that starts using these helpers probably needs its build target to link X11 as well, and that still needs a look.